The terrain data-file fit tests only build region-outline variants whose stray points lie off the obstacles, so a point-by-point check is enough to refuse them. Nothing covers an outline that stays on obstacle points at every vertex but runs a long edge across open ground. The tests should also refuse a file whose region outline runs off between two valid points, so that a check on edges, not just points, stays pinned.

In regionVariants, each region with points already gets a spike variant: a point 2000 px out from its first point, inserted after it with the region's count raised by 2. The loader refuses that because the new point itself "lies off the obstacles, the map's border and the chokepoints", so it only exercises the vertex check. I want a spike whose both ends sit on real outline points, out to a point of another region and straight back, so every vertex passes and only the segment check can catch it. I walk the regions after k, skip any whose count in add.lines() is zero, take the first with points and stop there. Inside the mutation I pick that region's point farthest from k's first point, so the edge is as long as the data allows and is unlikely to follow an obstacle wall by chance. I insert the far point and then a copy of the first point at at + 4, raising the count by 2, the same way the existing spike does.

In the tests, this variant goes on the list that must be refused. It also becomes the cross-check case for the message "runs off the obstacles, the map's border and the chokepoints' walls".